On high-density screens the program's windows and menu bar are tiny, because every toolbox pixel is drawn as one screen pixel. Users need to choose an interface scale of 100, 150 or 200 percent from the View menu. On the first run, the program should pick a scale that fits the screen's density. The choice should be remembered between runs. Windows should also reopen where the observer left them on a screen of that size, or in places that fit the screen. This matters for usability at the telescope, where users work on laptops with dense displays.

Today MainObject sets up the menu bar in its constructor and then goes straight to RestoreRememberedSettings. It never decides a scale and never places the windows deliberately. HandleViewChoice only knows the channel items, the Bayer and debayer items and the gesture cases. On the platform side, the host can now scale toolbox pixels. GetInterfaceScale, SetInterfaceScale and GetSuggestedInterfaceScale are available, and SetInterfaceScale refits the menu bar. Per its header comment, though, it leaves the windows at their global places and expects the program to bring back any that end up off the screen. So the app layer must own window placement, and a scale change shrinks or grows the screen in program pixels.

The plan is to include WindowPlaces.h and add a GetProgramWindows helper. It gathers the raw frame, level-adjusted frame, channels, histograms dialog, data and focus-aid windows, along with the level-adjusted frame's dimensions. PlaceWindows first places the windows by default, then lets remembered places for this screen size override that. I chose this order over restoring first because a screen size with nothing remembered still gets a layout that fits. RestoreInterfaceScale reads the kept scale from PrefFile. PrefFile accepts only 100, 150 or 200, so a corrupt value falls back to the suggested one. It then sets the scale and checks the matching menu item. In the constructor it must run before PlaceWindows, because the placement has to see the final screen size.

ChangeInterfaceScale is the subtle part. Before changing the scale I call KeepWindowPlaces for the current layout, so the places on the old screen size are saved. After the change I place again, which picks up the places for the new size or fitting defaults. Switching back and forth therefore restores each layout. Choosing the scale that is already active skips all of this and only re-checks the item. The destructor also keeps the places. It guards against null frameWindowsGroup, dataWindow or histogramsDialog, since GetProgramWindows dereferences them.

For the menu, I use two parallel tables: items 35, 36 and 37 map to 100, 150 and 200 percent. They are handled in HandleViewChoice's default branch before the channel range check. These item numbers do not overlap the channel items 19–22, so the loop is harmless there. The choice is written to PrefFile after it is applied. CheckInterfaceScaleItem checks the item whose scale equals the host's actual scale, not the requested one. A host without a desktop stays at 100, and the check marks reflect that. The View menu resource still needs a look to confirm that items 35–37 really exist with those labels.

Tests should cover several things. An invalid stored scale should read as absent. Choosing a scale item should update the check marks and persist the value. Switching from 100 to 200 and back should return windows to their original places. A first run with no preferences should use the suggested scale. No window should remain outside the usable bounds after a scale change.